The startup benchmark only reports a single resident-memory total once the first paint has gone through. When that number is higher than expected, it says nothing about where the memory sits: the heap, anonymous mappings, or particular shared libraries and files. I want an opt-in way, enabled with an HC_BENCH_MAPS environment variable, for the benchmark child to print a per-mapping breakdown of its resident memory, largest first, without changing the normal output that the parent process parses.

Today the FirstPaint filter waits for the first paint and then, from a zero-delay timer, prints "painted" followed by residentKiB() to stdout and exits the application. That total is all we get. To see what dominates it I need the per-mapping Rss figures that Linux exposes in /proc/self/smaps. I read the whole file at that same point, just before the "painted" line. Each named mapping's header gives a path or pseudo-name such as [heap], and its following Rss: line gives the resident size for that mapping. Summing by name folds the many segments of one library into a single entry, which is what I want.

The breakdown goes to stderr and only when HC_BENCH_MAPS is set. stdout carries the "painted" line that the parent probably parses, so it must stay untouched, and the default run must cost nothing extra. To recognise a header line I require at least five fields, a first field containing '-' (the address range) but no ':', and a ':' somewhere in the line. Anonymous mappings have no sixth field, so I label them "[anon]". Attribute lines like VmFlags: have no '-' in their first field, so they are skipped. One limitation is that a path containing spaces is cut at the first space after simplified(), which is acceptable for a diagnostic. If smaps cannot be opened, the function simply returns.

I sort the summed entries by size in descending order and cap the output at 25 lines in MiB, so the output stays readable. QMap needs its include. To check it, run with the variable set on Linux and confirm that the stdout line is unchanged, and that the stderr entries are ordered and roughly add up toward the reported total.